Hall of fame windows opened from the main menu with key A always post to the address fixed at build time. The menu scene should take that address from whoever creates it. Tests and other callers can then point those windows at a server of their own, or at none.

Today SALON_FAMA defaults its score URL to VELMORA_URL_PUNTUACIONES. ESCENA_MENU's key A handler builds it with no argument, so every window it opens hits the build-time address. Tests can hand SALON_FAMA a local URL directly, but a scene test that presses A still reaches out to the real endpoint. I'll make ESCENA_MENU take the address as a second constructor argument and keep it in url_puntuaciones. Key A passes it on. I'll also drop the default from SALON_FAMA, so no caller can quietly fall back to the build value. The program's entry point then supplies it. I could have kept the default on the scene as well, but then callers could still forget the address without any error.

Every place that builds the scene must change. The scene fixture gains a SERVIDOR_PUNTUACIONES in MODO_NORMAL and builds the URL from its port. The benchmark passes an empty string, since it never sends A. This stuck-server test passes url_de(callado), so any A-opened window would also stay local. A test should check that key A's window asks the fixture's server.